When the Config-Editor's "Import Player-CFG" button is given an exchange file that does not exist, it opens the player selection list with nothing in it instead of telling the user that the file could not be opened. It should report the missing file the way the command-line import already does, and offer no list.

Right now RunImport in the CLI checks RegularFileExists itself, shows Err::CouldntOpenFile with the path, and returns 1 before it calls IndexExchangeFile. ImportPlayerCFGs, reached through BitBtn1Click, skips that check. It hands file.path straight to IndexExchangeFile and then shows ChooseForExchange. For a missing file the block list is probably empty, so the user picks from nothing. The existence check only lives in one caller, so I'll move it into a shared helper next to ImportPlayerCFGs. The helper reports the error and returns an optional block vector, and both paths use it. RunImport then only checks for a result with no value and returns 1. Copying the check into the GUI path would just leave two versions to keep in sync.

Both callers now read the blocks through the optional with *blocks. The source file needs the Messages and FileSystem includes, and the header needs optional. A test should answer the file dialog with a path that does not exist and click BitBtn1Click. It should check that no new player-list request is made and that exactly one message box appears with the file name in its text.